When several games are installed, the form's label listing them can run over more lines than a fixed offset allows. It then overlaps the game choice and the buttons below it. The layout should grow with the label's actual height so nothing overlaps.

Right now placeControls pushes the buttons down by a fixed 56 pixels when severalGames is true. That offset assumes the installed-games label and the games_ choice take a constant amount of room. Once the label text lists more games and wraps, heightForWidth at width_ grows past what the 56 accounts for. The label then spills onto games_ and the button column. The fix is to measure the label at the layout width, with 16 as a floor so a single line or empty text still gets sensible room. I place the label at y 58 with that height and move games_ just under it, keeping its x. The shift for the buttons becomes label height plus games_ height plus 4-pixel gaps.

I keep the severalGames flag deciding whether any shift happens. The label and games_ are now positioned on every call, whatever the flag. Whatever sets the label text has to do so before placeControls runs. That probably needs a look, along with whether the window height accounts for the larger shift. A test should fill the label with many game names and check that games_ starts below the label's bottom and that gameButton_ starts below games_.